The message pages (error page, time-out page, size probe, redirect-as-partial) can only be produced through a full server object, which is tied to a session registry and per-request state. Tests and other callers that only want a page rendered have to build a whole server. These pages should be renderable with just the controller, and the tests should call them that way.

Today `ServeMessage`, `SizeProbePage` and `RedirectAsPartial` live on `TKXServer`. `SizeProbePage` reads the session ID and track ID from `FState`, and `ServeMessage` takes the request by pointer. The `MessagePageQuotesTheContent` test has to construct `TKXServer(C, Registry)` just to quote some content. The only real dependency is the controller, which supplies the template directory and URL base. So I am moving these into their own class, `TKXMessagePages`, built from the controller. The request is passed by reference, and the session ID and track ID become explicit arguments. The server holds one of these as `FPages` and calls into it, for example `FPages.ServerError` in the default action's fallback.

In this test file I replace `TKXServer::RedirectAsPartial` with the new static, and build `TKXMessagePages(C)` directly in the quoting test. The test should still check that the HTML is escaped (`it&#39s &#34x&#34`), that the `Pellora Application` title is present, and that the line ending after `writeln` is CRLF. The session-timeout redirect body must stay byte-identical.